The main window's status bar cuts a passing message off wherever the room runs out, often mid-word, whenever the message is longer than the space left beside the due-count and sync labels on the right. This happens with a long translation, a large font or a narrow window. Nothing shows that text is missing, and the rest of the message cannot be read. A message that does not fit should end in an ellipsis, and the full text should be available as the bar's tool tip while the message is shown. The due count and the sync state also run together visually and need a gap between them.

Right now StatusBar is a thin QStatusBar subclass. It adds two permanent QLabel widgets, m_dueLabel and m_syncLabel, and leaves QStatusBar to paint the temporary message. QStatusBar draws that message into whatever rectangle is left of the permanent widgets and the size grip, and it clips the text rather than eliding it. That clipping is the cause of the mid-word cutoff. The two labels also sit flush against each other, so "N due" and the sync state read as a single sentence.

My plan is to compute the message rectangle the way QStatusBar does. It starts from small left and right margins. Then, for each visible obstacle (the QSizeGrip found with findChild, the due label and the sync label), it pulls the right edge in to that widget's x minus a small gap. In right-to-left layouts it pushes the left edge past the widget's right edge instead. The width is clamped at zero so a tiny window never produces a negative rectangle. shownMessage() returns currentMessage() elided with Qt::ElideRight to that width. In paintEvent, when nothing needs eliding, I defer entirely to QStatusBar::paintEvent so the usual look is untouched. Only when the message would be cut do I repaint the way QStatusBar does: the PE_PanelStatusBar primitive, a PE_FrameStatusBarItem around each visible label, and then the elided text in windowText. I don't try to feed QStatusBar a shortened message through showMessage. That would change currentMessage(), fire messageChanged, disturb timeouts and lose the full text. Eliding at paint time leaves the message itself untouched. The margin and gap values are my approximation of QStatusBar's internal layout, so it's worth checking them against the unelided painting to make sure text doesn't jump when switching between the two paths.

For the full text, I'll connect messageChanged to setToolTip. The tool tip then always matches the current message and clears when the message clears, because the signal carries an empty string. For the spacing, a left contents margin on m_syncLabel separates it from the due count without touching the due label when sync is hidden. The header needs shownMessage() public, plus the paintEvent override and a private messageRect(). The class comment should also describe the ellipsis and the tool tip.

A test should show a message far wider than a narrowed bar. It should check that shownMessage() ends in an ellipsis and differs from currentMessage(), that toolTip() equals the full message, and that a short message comes back from shownMessage() unchanged. It's also worth covering a hidden sync label and a right-to-left layout, so the rectangle stays clear of the labels and the size grip in both directions.